Several test files each carry their own copy of a small file-writing helper, and a few also copy a folder-snapshot helper, and the copies have drifted apart. When writing a fixture file fails, the test still runs on and then fails later in a confusing way. I want one shared set of these helpers that every test uses, and a failed fixture write should stop the test at the line that made the call.

In this file, `writeFile` is a void helper in the anonymous namespace. It calls QVERIFY on `file.open`. QVERIFY only returns from the function it sits in, so a failed open marks the test as failed and then leaves the helper. `moveNeverReplaces` then keeps going and calls `FilePlacement::moveWithoutReplacing` with fixtures that were never written, and the failure shows up somewhere unrelated. The other test files have the same flaw. They also each define a folder snapshot: two recursive `folderContents` copies, plus a `snapshot` in the media-fetch test that looks at only one level and records "<folder>" and "<unreadable>" markers.

I'll move both helpers into one shared test header and make the shared `writeFile` report success as a bool, so every caller writes `QVERIFY(writeFile(...))` and the test stops at its own line. Here that means deleting the local copy, including the shared header, and wrapping the three calls. In the media-fetch test, `snapshot` gives way to the recursive `folderContents`. That changes what gets compared: changes in subfolders now count, folders get a trailing '/', and unreadable files are left out rather than marked. Its before-and-after comparisons should still hold for the files it checks, but that needs a look.